Some sources don't follow the project's formatting rules. The long `connect` call for `Image1`'s press handler runs past the line limit, and several test files use aligned continuation indents. Bring them into line so the formatter finds nothing to change and reviews show only real edits. Behaviour must not change.

Right now the `Image1` press handler is wired with a single `connect` line that carries the whole lambda signature. That line runs well past the column limit. The lambda body catches `std::exception` from `Image1MouseDown` and hands it to `ShowException`. The test files do something else: they line continuations up under the opening bracket, and the `StoredNumber` case table aligns its trailing comments. That clashes with the continuation-indent style used elsewhere. I'd rather reformat with the formatter across the affected files than hand-wrap the one line, so the result can be repeated and later runs stay quiet.

In this file only the layout moves. The lambda drops to its own line with an extra indent, and its captures, parameters and exception handling stay as they are. One side effect: the formatter bin-packs the `StoredNumber` cases, so several cases share a line and the trailing comments lose their alignment. That probably reads a little worse, but I'll accept it rather than fight the tool. The check that matters is that the build still succeeds, the existing tests still pass, and a second formatter run produces no changes.